The remote console end-to-end tests start the whole game. When the data build is switched off, the game's data archives do not exist, and these tests then fail without a clear cause. They should skip cleanly and name what is missing, as the other data-dependent tests already do.

Both RemoteConsoleGame tests start with the port and environment setup, then launch the real game and drive it. Neither checks for the built data first. Elsewhere, each test that needed a pak probed with fopen on a path built from VORN_BINARY_DIR and called GTEST_SKIP by hand. That check is now being moved into a shared support header, which gives a skip helper and a game-data probe. I'll include that header and make the skip the first statement in each test. That way a test with no data never asks for a free port, never sets the overlay environment, and never claims the port for the second test's "another program" setup.

I won't copy an fopen probe into this file. Each e2e file would then keep its own idea of which archives the game needs. The other game e2e tests are getting the same one-line guard, so all of them stay in step. I should still look at what MissingGameData actually checks, probably the common pak plus the size-specific ones. A build with the data present should run these tests exactly as before. A build without it should report them as skipped, not failed.